StretchCopy does not pick the same source pixels as GDI in two situations. When enlarging, if a destination pixel's centre lands exactly on the edge between two source pixels, we take the right-hand pixel, but GDI takes the left one. When shrinking vertically, GDI picks the source pixel nearest the start of each destination pixel's share, while we use the same end-biased rule as horizontally. We need pixel-for-pixel agreement with GDI so that stretched output matches what existing content expects. The documented mapping rule and the tests should describe and pin the corrected behaviour.

Today SourceIndex maps destination pixel i to floor((2i+1)s/(2d)) when enlarging and to floor(((2i+2)s−d)/(2d)) when shrinking, and it does this for both axes. The enlarging rule rounds an exact tie upward. For example, with d=222 and s=200, pixel 55 has (2i+1)s equal to 22200, which is exactly 50·444, so the rule chooses 50 where GDI chooses 49. Subtracting one from the numerator before the floor changes only these exact ties, which now go to the left. The vertical shrink differs from GDI as a whole rule, not just at ties. Down the image, GDI rounds i·s/d to the nearest value, which is floor((2is+d)/(2d)). Across, it keeps the end-biased form.

I can't make one rule cover both axes, so SourceIndex and MapAxis need to know which axis they are mapping. I'll pass a vertical flag and have StretchCopy set it for the y map. The d==s case stays the identity. Mirroring is still applied after the index is chosen. MapAxis assumes the kept pixels form one run, so I checked the new formulas. Both are non-decreasing in i and stay in range: at i=0 they give 0, and at i=d−1 they stay below s, because s/d>1 when shrinking and the −1 in the enlarging numerator only lowers the result. The comment in Blit.h that spells out the mapping has to change with the code, and it should say that GDI rounds the two axes differently.

The per-pixel reference Map in the test has to follow the same rules, including the vertical flag, so that AgreesWithThePerPixelRule still compares against the intended mapping. I'll also pin the tie case directly. I'll stretch a 200-pixel ramp across 222 pixels and check that pixels 55 and 166, which sit exactly on source edges, read 49 and 149.